Many assembler sources document procedures only with ordinary ";" comments above them, not with ";*" blocks. Many also declare procedures through macros such as "procedure Name,NEAR" or "cProc Name,<FAR>" instead of "Name PROC". pirVex misses both today, so these procedures go undocumented or unfound. Users need command-line options to opt into both, and the help text must describe them.

In this file, runSources copies the parsed CommandLine settings into RunState (publicOnly, lenient, includeDirectories) before setMainNames and processSourceFile run. The option parser is being taught a --comments flag and a repeatable --proc-macro=WORD value, stored in CommandLine.comments and CommandLine.procedureMacros. RunState gains matching comments and procedureMacros fields. I have to copy both across here next to includeDirectories, or the scan would never see them. procedureMacros is a vector of string_views into the command line, so it can be copied the same way includeDirectories is, as long as those views outlive the run. Each of these options also needs an entry in OptionList, between --encoding and --help, in the same German wording, CRLF line endings and column alignment as the rest.

The help text should say what matters to a user. With --comments, a plain ";" comment directly above a procedure that has no ";*" block documents it, and decoration lines like ";---" are dropped. --proc-macro can be given more than once, and a line "WORD Name,..." then counts like "Name PROC". A test should check that both options reach the scan: a procedure with only a plain comment above it gets documented under --comments, and a macro-declared procedure is found under its name, not under the macro word.